When a new desk joins a plant, it undoes setup made on other desks. A plant's seeded groups get recoloured, described, renamed or deleted on one desk. Then a freshly created store syncs, by cycle or by a sign-in's full replace, and its untouched seeds come back or overwrite that work. This happens whether the older stores share the seeds' ids or made their own. A change made locally to a group that another installation folded away is also lost. Every desk and the server should end with each group as the plant last left it.

Today, groups with the same name fold into the copy with the smallest id, and that copy's values are kept as they are. A new store creates its seed groups at once. It treats them like any other group, so the push sends them and the merge weighs them against what the server holds. This breaks for a new desk. If its seeds carry the shared ids, they return to a server that has renamed or deleted them. If the older stores seeded under ids of their own, the new seeds can hold the smaller id and win the fold, even though they carry no change at all. A second loss comes from pulled deletions. A group changed here and then deleted by another installation's fold just disappears, and the change made here goes with it.

The fold order should depend on what the copies hold, not only on their ids. A copy that was changed, shown by a non-empty updated_at, should beat one that never was. Among equal candidates the smallest id still wins. If another copy carries a newer change than the survivor, its name, description, colour and stamp move onto the survivor. Every installation must reach the same result from the same rows, and a second merge must write nothing. foldKeepsTheChangedCopy pins three cases. With two untouched copies, 'a' survives. With only 'b' changed, 'b' survives. With 'a' changed in January, 'b' in March and 'c' untouched, 'a' keeps its id but takes 'Récente' and the March stamp.

For pulled deletions I need to tell a fold done elsewhere apart from a deletion made by hand. The sign I can use is the name: the deleted row arrives under the name it bore there, and if a live group bears that name, the deletion was a fold. In that case the local change moves to the survivor at its own stamp when that is newer. The deleted id stays deleted. With no live group of that name, the deletion stands. The test needs the live groups read before the merge, and the full replace has to preserve them across emptying the tables. So the test covers both the pull and remplacerDepuisSync.

For seeds, I could drop seeding on new stores, but then a plant whose server has no groups starts empty. Instead, a new store's seeds wait for its first exchange, and the push leaves them out meanwhile. At that exchange, a server with no groups keeps all six and takes them from the next push. A server with groups but without a given seed removes it, unless something here names it: a worker, a worker-group link, or an account's visible groups. A server that holds the seed, perhaps changed, supplies its version. Only the first exchange decides, so a later pull of 'Cuisine' must leave the surviving seeds alone.

In waitingSeedsMeetTheServer, a worker points at Admin, so the push carries only Admin. In the pull with other groups, Admin survives next to Cuisine. In the full replace only Cuisine is left, probably because the replace takes the server's workers and w goes with them. I should confirm that. In the changed-seed case the Abattoir colour must become FF112233.

Other parts have to change too. The store creation has to record which seeds are waiting, and only those still as created. The push has to skip free seeds. The full replace has to carry the changed groups and the waiting seeds across. purgeKeepsOnlyTheSuperadmin has to clear the waiting marks first, since it models a store that has already met its server. A multi-desk integration test should cover both shared seed ids and per-store ids, for a cycle and for a replace.